Alert windows raised by the plugin manager, such as the licence agreement, can end up behind other windows of the program. Because they are modal, the user can then be stuck without seeing what to answer. They should always stay visible above the windows they belong to.

Today the PluginManagerAlertWindow constructor only turns off escape-key cancelling, so that Escape cannot return result 0, which means "Accept" for the licence agreement. Nothing keeps the window in front once it is shown, so its place in the stacking order depends on the window manager and on whatever took focus last. I want the constructor to register the window with a small shared helper, ModalWindowStacking::watch, placed in its own header. That is better than calling setAlwaysOnTop here, which would float the alert above other applications too and would have to be repeated in every modal window class.

The helper has to handle the window being destroyed, so it probably must not keep a dangling reference after the destructor runs. That still needs a look. The application-wide ProgramLookAndFeel is being set up in the same round of work, but it is separate from stacking. A test should open the alert while the plugin manager is in front, then check that the alert stays above it and still takes clicks. It should also check that closing the alert leaves nothing behind.